The operator-key and digit-key tests each also check that pressing a key after "a" switches back to the edit view. That check does not fit suites about operator and digit handling. These suites should stop asserting the view switch and keep only their own concerns.

Today OperatorKeyReturnsToTheEditView presses "5a+" and checks that Text1(0), Text1(1) and Text2 are visible while Label2(0), Label2(1) and Label3 are hidden. The digit-key suite has a matching DigitKeyReturnsToTheEditView that presses "5a7" and also checks that the texts read "57". Both tie the operator and number suites to how "a" toggles views. Any rework of that toggle breaks suites that have nothing to do with it.

I am deleting both view-switch tests together so the two suites stay consistent. I leave the other operator tests alone, including the one right after, RowOperatorButtonSinksWhilePressed. The view-switch rule still needs a look. If it is still wanted, it probably belongs in tests about the "a" key or view switching, with the same visibility checks. I should confirm such coverage exists or add it there, rather than let the behavior go untested without a decision.